When the portal hands back something that is not a plain local file, our error messages paste the raw URI straight into the text. That URI can be long, odd or revealing, and it ends up in user-facing and logged errors. The message should say what went wrong without echoing the URI.

Both readPortalPicture and deletePortalFile call localPathOf on the portal's URI. When that returns nothing, each builds an error string that appends the whole URI in parentheses. The URI comes from outside the program, so it can be arbitrarily long or contain anything. Whatever shows the message then has to cope with that content. The extra detail also adds little for the user, who just needs to know the answer wasn't a usable file.

I'll drop the URI in both places and use the same fixed wording, "the portal's answer is not a plain local file". "Plain" makes it clearer that the URI may be something like a non-file scheme or an unusual form that localPathOf rejects. I'm not sanitising or truncating the URI, because any rule for that would need its own decisions and testing. Since the two sites must stay in step, a test should feed a non-local URI to each and check that the exact text comes back and does not contain the URI. It's also worth checking whether callers or existing tests match on the old wording.